Velmora's AAX editor assumes that the host runs JUCE's message loop on whatever thread calls the GUI object. Our test host does not, and neither do many real hosts. When that happens, the editor never paints and its timers never fire, and two open GUIs each try to own the message manager. The editor should work under any host: it should paint, tick, and be created and deleted correctly whichever thread calls it. All GUI objects should share one message thread, which lives exactly as long as the last of them.

Right now each VelmoraEffectGUI holds a juce::ScopedJuceInitialiser_GUI, so the host's calling thread becomes JUCE's message thread. Nothing pumps that thread's loop, though. The editor is created on that thread through createEditorIfNeeded, and paints and timers depend on dispatch that never happens. The fix is to give the plug-in its own message thread. It is held through a juce::SharedResourcePointer to VelmoraMessageThread and emplaced only when CallerRunsMessageLoop says the host is not already running JUCE's loop on the thread that makes the GUI. Creating, placing and deleting the editor then go through VelmoraMessageThread::Call, and the caller waits on it. The editor member is declared after the optional pointer, so the thread outlives the editor. I'm using SharedResourcePointer rather than one thread per GUI object because JUCE allows only one message manager per process. Reference counting also gives the lifetime I want for free: the first GUI starts the thread and the last one stops it.

There are edge cases. A second GUI on the same processor must still see getActiveEditor and back off, and that check now runs inside the call on the message thread. CreateViewContainer should return early when there is no native view. Other code that builds plug-in objects is being folded into a shared CreatePluginObject helper, which is unrelated cleanup.

In this test file I want a test that counts threads named "Velmora message" under /proc/self/task. With two instances it should find none before any GUI exists, exactly one for the first GUI, still one when a second GUI opens a view, still one after the second closes, and none after the last GUI goes. Threads the message thread spawns briefly carry its name, so the test polls for a count of one for a while rather than checking once. Both GUIs should also report the 850-wide view. The window test separately checks that the editor actually paints.